The NTFS volume class has grown into a grab bag, and anyone can change it. It holds the volume's description, all of its geometry and a shared open handle with its last fetched record, all as public mutable fields. It also holds the record-reading machinery, plus cluster-map helpers that never touch the disk. Callers can rewrite the geometry, and code that reads records has to share one bracketed handle. I want a volume whose identity and geometry are read once and are read-only afterwards. Readers should be able to hold their own record access. Existing callers must keep compiling while they migrate.

Today TNTFSVolume exposes everything as public, writable fields. That includes FDrive, FVolumePath, the label and file-system name, preformatted FSerial and FFileSystemFlags strings, FByteMask, the geometry numbers, FReserved, FRecord, FHandle and FLastRecord. ReadVolumeInformation and ReadVolumeData are public too, so anyone can re-run them. Record access goes through one handle opened by OpenVolume and closed by CloseVolume. A fetch lands in FFetchArea and swaps with FRecordArea, and the destructor has to close a bracket that was left open. The pure cluster-map functions (sort, fragments, owner lookup, extents, records of a base) are statics on the class even though they never read the volume.

The cause is that description and reading were never separated. My plan is to keep the volume's description as values set once in the constructor: drive_, devicePath_, the platform VolumeInformation, a VolumeGeometry and reserved_. These get const accessors. Record reading moves into a RecordReader that owns its handle and closes it when it goes. The volume hands one out through OpenRecordReader, and EnumerateClusters uses one of its own. The bracket stays, but it becomes an optional RecordReader plus an optional RecordView, with asked_ recording the number last asked for. Within one bracket the answer for that number cannot change, so repeated asks for the same record still fetch once. With the reader owning the handle, the destructor can be defaulted.

I could have removed the old fields outright. The file table, the health check, the damage map and the command line still read them, though, and they are being reworked elsewhere. So the old names stay public as const references to the new members, such as FTotalClusters bound to geometry_.totalClusters and FVolumePath bound to devicePath_. They read the same values and can't be written. FProgress is the one field something still writes, because the file enumeration keeps progress for the command line. I wrap it in a small OwnerWritten template whose assignment only TNTFSVolume and RunScanStages can reach, while reads work as before. The flag and serial texts move into a LegacyTexts struct; the volume itself keeps the numbers and the formatters produce the text. FByteMask, FVolumeSerialNumber, FTotalReserved, FMaxComponentLength, FRecordSize1K and FClustersPerFileRecordSegment disappear from this header. Anything still touching them needs a look.

One edge case is member order. The reference members are declared after the members they bind to, so they bind to storage that already exists. Since the class is non-copyable, references to members are acceptable. FRecord must show something before any read happens, so blankRecord_ holds zeros of a record's size. A failed fetch must leave FRecord unchanged. ReadFileRecord returns 0 in that case and FRecord keeps the previous record. The helpers report their empty results when no bracket is open: OpenRecordBlocks gives nullptr and ReadAttributeData gives 0. EnumerateClusters now takes a percent callback rather than processEvents, and it still empties the map first even when the volume won't open.

Other places need to change as well. IsValidRecord and the record-size constants move out of this header to RecordReader, the geometry moves to VolumeGeometry, and ClusterMap gains the free functions. For now the statics forward to those free functions so the window and command line keep compiling. GetFragments and GetFileExtents lose their static wrappers, so their callers, probably the window and the command line, have to call the free functions. The .cpp files for attributes, the file table and the cluster map all switch to the reader.

Tests should pin down the following. The accessors return the decoded drive, device path, label, file-system name, maximum component length and geometry. The old names read the same values. The serial and flags are kept as numbers while the legacy texts still format the same way. No handle stays open after construction (OpenHandleCount is 0).